The README walks a user through a complete path with the shipped templates. You make audio with sox, annotate it from label files, train a network on one file, test it on another, and then let the network annotate that file. Nothing checks that this path still works. If a shipped template or a tool drifts, the documented workflow can break without anyone noticing. I want an end-to-end check that follows the README's steps with the real shipped templates. It should confirm that the trained network classifies the held-out file well, and that the network-driven annotation puts the tone where it actually is.

The NNetTools tests already cover the annotation tool piece by piece. One test writes labels from a label file, and another rejects unsuitable generators. None of them chains the tools together the way the README does, and none uses the templates directory that ships with the project. So a template that no longer parses, or that produces a generator the annotation tool refuses, would pass every existing test. That gap is what I am closing. I will add one test rather than stubbing pieces, because what matters is the hand-off between voxmantle-audio-annotate, voxmantle-nnet-train and voxmantle-nnet-test.

I will build two wavs with MLTest::makeWav. The training file alternates a 440 Hz tone and noise, one second each, four parts in all. The check file is noise, then tone. Label files in start, stop, label form mark the tone seconds as SF_440. Both wavs go through label annotation. Then I train with trainer-rprop.xml and annotated-audio-generator.xml taken from VOXMANTLE_TEMPLATES_DIR, test on the annotated check file with --classification-error, and finally let the network annotate the raw check.wav with a debounce of 3. The templates' path has to come from a build-time definition, so the test build probably needs VOXMANTLE_TEMPLATES_DIR defined. That needs a look in the build files. --setcwd points training at the temp dir, probably so any relative paths in the templates resolve there; that also needs checking.

The assertions have to be robust to training randomness. I will parse the classification-error line with countsAfter. The total should be exactly 62, which is 2 s in windows of 32 ms. That pins the generator's windowing. The error count should be small but non-negative, and fewer than 4 leaves headroom for a few boundary windows. For the network-driven annotation I will read found.wav back as an AnnotatedFile. I expect exactly one annotation, which debounce should guarantee by suppressing one-window flickers. Its start should be near 1.0 s and its stop near 2.0 s, within 0.15 s. That tolerance is a few windows, enough for edge misclassification at the tone's onset and end.

Edge cases are mostly about flakiness. An unlucky rprop run could exceed the error bound. A stray detection in the noise would give two annotations. The small error bound and the debounce together should keep both unlikely, and I will stream output() on each tool run so a drift shows what the tools said.